The preview and GIF export address lamps by grid column and channel row. Lamp j reads the cell at the first channel row plus j, and frames count from the first frame column. This layout leaks into code that only cares about which frame is playing and which lamp is lit. Callers should name a frame from 0 and a lamp from 0, with black shown for anything past the store, so the preview stops depending on how the editor grid is laid out.

Today lampColour adds kFirstChannelRow to the lamp index and checks the result against kStoreRows. It then reads project.cell(zone, row, column). The export loop runs from kFirstFrameColumn to a clamped last column and gives up when lastColumn <= 0. The grid code already seems to be moving toward gridCell/setGridCell and editor.zone, with the store addressed by lamp and frame. So the preview should ask the store directly: Project::cellInStore(zone, lamp, frame) guards the lookup, and project.cell(zone, lamp, frame) is masked to 0xFFFFFF. I would rather do that than keep translating through grid constants, which would duplicate the grid mapping in a second place.

The renderer and previewHoldMs just take the frame index and pass it through. previewHoldMs hands it to project.frameTime(zone, frame), whose indexing probably needs a check to confirm it also counts frames from 0. The exporter now treats lastFrame < 0 as nothing to play and caps the last frame at kStoreFrames - 1. A zone whose only lit frame is index 0 must still export that one frame. Tests should pin three things: frame 0 exports, a negative last frame reports NothingToPlay, and a lamp or frame past the store comes out black.